When a fit is asked for its iteration report and it runs away to values whose results cannot be formed, the user gets only the error and never sees the iterations that led there, which are exactly what is needed to understand the failure. The iteration report also always comes from the log file on disk. A series of fits that keeps each fit's log in memory, and writes only the last one to disk, would therefore report the wrong log or none. The iteration report should appear before any such error and come from wherever the log actually went.

Today `FitLines` resets the floating-point state, copies the likelihood, then builds `result.Values` with `ResultValues` and judges the fit with `JudgeFit`. Only after that does it check `report` and, for `ReportFitIteration`, read the log file through `ReadTextLines` or add "Fit logfile was not found." If forming the values or judging throws, probably on non-finite numbers from a diverged fit, the report never receives the log. The log is also read only from `logPath`, so it does not see the case where the thread's minimisation logs are being kept in memory through `MarqLogToText`.

I'll work out whether the iteration report is wanted and, if so, append the log to `report` before `ResultValues` and `JudgeFit` run. That way a failure shows the iterations first and then the error. The log source is `MarqLogText()` when it is non-null and the file otherwise; the not-found message stays for a missing file. An in-memory log that is empty simply gives no lines. To split text from either source, `ReadTextLines` becomes `TextLines`, which takes the text itself, and the file case passes it `ReadFileBytes`. The result line is still written only when a report is wanted and the kind is not iterations, now after the values exist, as before. I prefer reordering to catching the error and then appending, because the error should pass through unchanged.

Tests should cover three cases. First, a diverging fit with `ReportFitIteration` leaves the iteration lines in the report and still raises the error. Second, with logs sent to text, the report lines come from that text, split on CR LF and LF with no empty trailing line, even when a file exists at `logPath`. Third, a normal result report is unchanged.